The send/listen CLI test and the main-window reception test each assert more than their stated purpose. They also check Latin-1 text rendering, and the reception test checks FT4 being stored rather than its MFSK mode. Each test should cover only its own concern, with comments that say exactly what it catches.

Today listenShowsWhatEachDatagramBecomes checks that listen prints "contact: " followed by the record read as Latin-1. binaryMessagesOnATextPort reads the stored records with BuiltinStore::ReadRecords and compares fields[7] to "FT4" and fields[11] to "Müller". Those are checks of decoding and mode mapping, which sit beside what these tests are for: how listen classifies each datagram, and how a partner's binary messages on a text port end up in the logbook. I drop those assertions and reword both header comments so they no longer promise to catch garbled Latin-1 or a wrong mode.

The reception test still compares adifLog() with the CodePage round trip of QString::fromLatin1(record), so the Logged ADIF copy read as Latin-1 stays covered there, and its comment says so. The listen test keeps its "dropped: the same bytes", "no contact: a QSO Logged message" and duplicate-contact checks. Before removing anything, I need to confirm that narrower tests probably pin the Latin-1 decoding and the FT4 storage, so that coverage is not lost.